Typing a value that isn't an amount into a numeric cell of a data grid (the invoice rows, the registers' grids) isn't held the way the single-field editors hold a refused value. The grid should refuse it the same way. Show the message once, keep the editor open with the typed text, keep the cell cursor where it is, and keep the dataset on its record without writing anything. Esc should drop the edit so the user can move on. Text cells should also stop at the field's length while typing, so what gets stored is never silently longer than what was shown.

Elsewhere in this test fixture the stand-alone boxes already refuse bad input: the date box rejects an impossible date and keeps it on screen. Those tests check the message count through messages.shown, the stored rows through storedRows(), and that widgets::refusedBoxIn(window) clears once the refusal is dropped. The grid's cell editors are the gap. When the editor is a plain QLineEdit created by the delegate, a non-numeric entry in an amount column like "Periods sales" probably either gets committed badly or gets dropped silently while the cursor moves on. The user loses the text and the row moves with no explanation.

I want the cell editor to go through the same refusal path as the other boxes rather than a separate grid-only check. That way the message, the "refused box" lookup and the Esc behaviour stay the same everywhere. The delegate's commit point is where the typed text meets the field. If the field refuses the text, the editor must stay open and keep focus. The view's current index must not change, and the DataSet must not scroll, so CustNo stays at its first value. Refusing there is better than validating keystrokes with a QValidator, because the user is supposed to see the message and be able to fix or cancel the value, not have keys swallowed.

Two ways out of the editor need care: Key_Down inside the editor, and a mouse click on another cell in the viewport. Both would normally close the editor and move the cursor, so both have to be held. The message must appear once, not once per attempt to leave. Esc has to revert the editor and clear the refused state, so that after it a Down in the grid moves the record normally and nothing has been written. For string fields, the editor should take the field's size as its maxLength, so a Note stops at ten characters while typing.

The test sets up the grid over the table with CustNo, Note and Periods sales and makes it editable. It types "abc" into the amount cell, then tries Down and a click on another row. It then checks: one message, focus and text kept, the index unchanged, the record at 1, and stored rows untouched. After Esc, no refused box remains, Down reaches record 2, and storage is still unchanged. Finally, typing a long note must show and store the truncated "Note longe" without a second message.